Prompt dialogs show multi-line messages as one run-on line. The message strings separate lines with bare carriage returns, and the Qt message box does not break on them. Both the informational and the confirmation dialogs should show each intended line on its own line.

Right now TQtPrompt::Inform and TQtPrompt::Confirm hand the caller's text straight to QMessageBox. The messages coming in use bare '\r' as their line separator. A Qt label only breaks on '\n', so those lines run together. I could change every place that builds these messages, but they probably come from shared code that expects '\r'. Normalising at the point of display keeps that code as it is and fixes both dialogs at once. So I'm adding a small file-local helper in an anonymous namespace that both constructors call.

Order matters inside the helper. I replace "\r\n" with "\n" first, then any remaining lone '\r'. Doing it the other way would turn a CRLF pair into a blank line. Text that already uses plain '\n' passes through unchanged. A test should check three cases: bare-CR input comes out with '\n' breaks, CRLF gives single breaks with no empty lines, and LF-only text is left alone.